Refusing a bad entry in the receiver table does not work properly. When a cell gets text that is not a number, the table puts back the text of whatever cell was last clicked. After a keyboard edit, that can be a different cell's text. The put-back text is then treated as a new edit, so the site's record takes the rounded, one-decimal value the cell shows. "nan" and "inf" are accepted as coordinates. A refused edit should restore that cell's own last good text and leave the record alone.

Double-clicking a frequency or azimuth cell should show the row's frequency table, and double-clicking a source cell should show the row's transmitters. Today a double-click on these cells does nothing useful.

Today `on_tabel_itemChanged` refuses text that `toDouble` cannot parse by showing the information box. It then calls `item->setText(rememberedText)`. `rememberedText` holds the text of the last clicked cell, which is only right if the user clicked the cell they edited. With the keyboard, a Y cell can come back holding some other cell's text. That `setText` also runs with signals live, so it re-enters the handler. The restored text is parsed as an ordinary edit, and the record ends up with the one-decimal string's value instead of the value it had. In the source column the restored text is a name, so it would be refused a second time. Separately, `toDouble` happily reads "nan" and "inf", and those must not become a site position.

The fix is for each cell to remember its own last accepted text under a private item data role. `centredItem` seeds that role when it builds the cell, and every accepted edit refreshes it. On refusal I restore from that role, not from `rememberedText`, and do the `setText` under a `QSignalBlocker` so it is not an edit: no record changes, no plotRx fires, and no second refusal. I also store the accepted text under a blocker, since setting data fires itemChanged too. I leave `rememberedText` in place for whatever uses the click, but note in the header that refusal no longer uses it. The refusal check also gains `std::isfinite`.

One edge: the message box runs its own event loop, so the table could be repopulated before it closes. I only write back if `this->item(row, column)` is still the same item. I read the saved text before showing the box.

For the double-click, columns 4 and 5 open `Dlg_Info` with the row's frequencies. Every frequency gets the line's single azimuth from `lineAzimuth()`. Column 6 opens `Dlg_GeSelect` with the transmitters from `m_gs` whose names appear in the row's `rowSources`. The picker is placed at the cursor and preselects the cell's text. The picker's choice is not applied, because a row's measurements stay tied to their transmitters. Both lookups guard against a row beyond the vectors' size. The trap is that, after the modal closes, the same double-click would still open the cell editor. So I drop `DoubleClicked` from the edit triggers for the duration. I restore them with a zero-delay `QTimer::singleShot` so they come back only after the click is fully handled. Typing still edits.

In the end-to-end test, the junk-in-Y case currently asserts that the record equals the restored text's value, and it patches `rx[0].y` in the expected files. Both should go. The test should check that the cell text comes back, the message title and text match, and `m_rx[0].y` equals its value before the edit, so the files keep the projected Y. A keyboard-only refusal and a "nan" entry would also be worth covering.